The installer has no way to remove what it installed. Users need an uninstaller that runs through the same familiar window and pages. In that flow the wording must speak of removal: the button, the question, the wait hint and the result titles.

Today InstallerApp's command-line block holds only silentRun and noLaunch, plus the log and the exit code. Localize passes its key straight to localize with the app's language index. So every page always shows install wording. I want the same window and pages to serve removal, because a second UI would duplicate the layout, scaling and progress handling. The app needs a flag saying it is in the uninstall flow. Localize then has to swap a small set of keys for their uninstall counterparts: Install, Legal, WaitHint, Done, Failed and Reinstall. Any other key passes through unchanged. Keeping that swap inside Localize means no call site has to branch.

The mapping stays a plain table function that the header declares. That way a test can check it without building the app. The test should pin that each of the six keys maps to its uninstall key and that an unrelated key comes back unchanged. Several other things need the flag. The startup code has to set it and hide the custom and licence controls. The finish handler has to log the uninstall outcome and skip the success URL. The uninstall keys probably also need entries in every language table, and I still need to check that.